The advanced page's firmware sub-page is only a blank placeholder. A technician who opens it sees nothing and cannot browse for a firmware image or start an update. The hotkeys and automatic runs that are meant to drive a firmware update have nothing to call. The advanced page needs a working firmware update page in that slot so devices can be reflashed from the tool.

Today CAdvancecdDlg::OnInitDialog fills every subPages_ slot in a fixed order. The firmware and setup slots get EmptyPage instances, and only the calibration slot gets a real CCalibrationDlg. That page is kept in its own typed pointer and given its own OnInitDialog call after the geometry and visibility loop. I'll give the firmware dialog the same treatment. I create it first, keep it in a typed firmwarePage_ member, store it in subPages_[kFirmwarePage], and call its OnInitDialog beside the calibration one. The geometry loop and the first ShowSubPage(kFirmwarePage) stay as they are. Only the comment changes, since the setup slot is now the only placeholder.

The typed member and a firmwarePage() accessor matter because other code needs more than a QWidget. CZorvaneTestDlg has to wire the startFirmwareUpdate and browseFirmware hooks to it. It also needs a home request for AutoJump. The subPage() accessor returns only a QWidget&, so a cast through it would be clumsy. Tests also have an edge case: browsing opens a file dialog that would block. The fixture should stub the dialog so it returns an empty path, and tests should check that the hooks reach the firmware page.